Looking up a schedule by name in the item list ignores case only for plain ASCII, and it depends on the C library's locale. So "GÜNLÜK" fails to find "Günlük", and under a Turkish locale "DAILY" may fail to find "Daily". Lookups should follow the store's own case rule in every script and under every locale.

Today CItemList::FindStringExact compares each item against the text with strcasecmp. That compares byte by byte under the C library's current locale. It folds nothing beyond ASCII, so UTF-8 names like "Günlük" only match their exact spelling. Under tr_TR it may also treat "I" and "i" the way Turkish does, so "DAILY" can miss "Daily". The names come from the registry store, so a lookup should agree with how the store compares them. I want to fold both sides with RegistryFoldName from platform/Registry.h and take the first item whose folded form equals the folded text.

Only when no item matches that way do I fall back to Qt's case-insensitive QString compare, which folds one character at a time and so does not catch cases like "STRASSE" against "Straße". Running the store's rule first keeps it in charge whenever it decides. A headless test should run a schedule named "Günlük" with LC_ALL=tr_TR.UTF-8, using both "GÜNLÜK" and "DAILY", and expect exit code 0. The existing test that an unknown name is refused stays as it is.